The transmitter test named everyEntryIsChecked does two jobs: it compares a golden snapshot of every problem from a batch of bad entries, and it checks that each kind of sign-in account is taken. Its name promises more than it states. The suite should be trimmed so this test pins one stated rule, named for that rule.

Today the test writes a Transmitter group into a temporary INI file. A small lambda sets the given keys and returns Transmitter::from(file).problems(). The test first joins the problems for a deliberately bad set (SignIn "RAC", Account "12345", a short phone, an extension "x12", an email "pat", Language "D") and compares that text against the "transmitter_problems" golden. Then it loops over four account forms ("123456782", "123456782RP0001", "T12345678", "NRA123456") with SignIn "MyBA" and checks the result for each, probably an empty problem list. The golden half is a broad snapshot that says nothing about which rule matters. Other test files are being cut down too: some tests to narrow cases with a one-line comment, others dropped whole.

I will drop the golden comparison and keep the loop. I will rename the test everyKindOfAccountIsTaken and add a comment that says every kind of account a transmitter signs in with is taken. I could split the golden check into its own test instead, but that would keep the broad snapshot this cleanup is removing. The loop must still cover all four forms unchanged: plain nine digits, the RP-suffixed form, and the T and NRA prefixes. The "transmitter_problems" golden file then probably has no user left, and it still needs a look to decide whether to delete it.